Timedemo measurements are skewed. The music's instruments are read on a separate thread while the game starts, so that loading overlaps the first measured passes and gets counted as frame cost. The measuring should begin only after every instrument asked for so far has been read, so that the timings reflect the game's own passes.

The instrument reader today keeps a queue, waiting_, with a lock and a wake_ condition variable. Hold adds work and Stop drops whatever is still queued, then waits for the one being read. Nothing lets a caller wait for the queue to drain without also discarding it. I want a Finish call that blocks until everything requested so far has been read. An empty waiting_ is not enough to show that, because the worker pops an entry before reading it. So I add a reading_ flag and a second condition variable, idle_, which the worker signals once the queue is empty and it is not mid-read. I use a separate variable instead of reusing wake_ so the worker's wait and the callers' wait don't wake each other by mistake.

Finish also has to return at once if the reader is stopping or never started, or it could wait forever. It should probably be fine to call more than once. Above the reader, a platform-level FinishReadingInstruments runs this across every performance. The timedemo host calls it on pass 0, before first_ is taken. A test should pin down that Finish returns only after the queued instruments are held, and that calling it with nothing queued does not block.